The album's writers (photo intake, thumbnail writing, the image editor's save and the automatic backup generation) still write by path. If a folder inside an open album's files folder, or a photo file itself, is swapped for a link after the album is opened, those writes can land in the user's own folders and overwrite their files. Every writer should write only beneath the files folder the album holds open. A link that stays inside the album may be followed. A link that leads out should be refused, with a message naming the file or folder, and nothing outside should change.

Today the album is opened through a held handle on its files folder, and the reading side already goes beneath it: the existing handle tests show that an album whose files folder is a link is not opened, and that reads are refused when something leads out. The writers do not go beneath it. Intake, MakeStampFile, EditedImageFile::Save and AutoBackupAlbum build a path and write there. The backup's only guard is a QFileInfo(...).isSymLink() check on the "BackUp" path. That looks at the last name only, and only at the moment of the check. Anything exchanged later, or higher up, is followed without a second look.

The cause is that path-based writing resolves the whole path again on every open. A check beforehand cannot keep the later open from going somewhere else. So the writes have to be opened relative to descriptors taken from the held AlbumFiles: a whole-file write beneath the handle that refuses with ELOOP when a folder on the way, or the file itself, is a link out. For the backup generation, the writers further down go by paths, so I open "BackUp" beneath the handle, keep it open for the whole generation, and give them the name of the open descriptor. A simpler alternative is to add more isSymLink checks at each call site, and I am rejecting it. It still races with the exchange, and it would miss a link standing on the way to the file.

There are several edge cases. A folder linked to another folder inside the files folder should still be written in, and the bytes should land in the real folder as a plain file, not a link. A file that is itself a link is refused even when its target is inside the album. The writer-level tests leave that to the lower-level cases. Intake chooses its own file name, P0000002.JPG here, which does not exist yet, so "exchanging" it means creating a link where it will be written. The JPEG and BMP writers do not check write counts, so a short write on a full medium has to fail the whole write, and every write after it. For the backup, the interesting exchange is the files folder itself replaced by a link to the user's own album's files folder. In that case the generation must go on in the files folder the album actually holds, under its moved-away name.

Refusals have to reach the user exactly once. Writers that throw AppError carry the text in the exception. Intake has no exception, so its refusal goes through the message seam instead. Either way the text must contain the file that was linked, or, when a folder was exchanged, the folder that leads out, in plain or native separators. The backup refusal only has to make AutoBackupAlbum return something other than Done. The open reports its own failure message for that.

Other places need to change alongside this: the AlbumFiles write primitive, a fault point for the full medium, the BackupFolder holder in the backup code, and the call sites in PhotoListManager and EditedImageFile. It is probably also worth checking that the sweep of temporary files cannot remove a file while it is being written.

The test runs every writer against every kind of change. For each pair it takes a digest snapshot of the user's folder before and after, covering bytes, folders and link targets, and the two snapshots must be equal. It also checks that leaked() is empty and that no path the writer resolved starts with the user's folder. For links that stay inside, it checks that the write succeeded and where the file landed. For links that lead out, it checks the refusal, and that the refusal text names the file or folder once. A scope guard restores the album after each case, and the session must still be open at the end.